Whether a file's extension is in a ";"-separated list of file types is decided in several places, and they disagree. The page fetcher needs every entry, including the last, to end with ";", so "*.pdf" does not match "a.pdf". The local scan and the application's file helpers accept a last entry without its ";". The same profile setting therefore behaves differently in a local scan and in a fetch. I want a single rule everywhere: letter case ignored, the end of the list closing the last entry, and no copying of the list for each file.

Today the local scan holds its own machinery for this question. It keeps static TypeList objects for kPageTypes and kImageTypes. At the start of each run it builds a TypeList in scanTypes_ from FileTypes(), a member that lower-cases the profile's text, adds a trailing ";" when one is missing, and caches the result with fileTypesText_ so it is rebuilt only when the text changes. Outside a scan, ffSearchFound calls TypeInList(path, FileTypes()) instead. The application's file helpers have an IsFileTypeInList of their own that lower-cases the list, appends ";", builds "*" plus the extension plus ";", and searches, allocating on every call. The fetcher has a separate IsFileTypeInList over string_views. It takes the extension after the last dot of the name that follows the last slash, compares letters ignoring ASCII case, and allocates nothing. It also demands a ";" right after the extension, so a last entry that lacks one never matches.

The cause is plain duplication. Each layer grew its own copy and the rules drifted apart. I want one function at the platform level, reachable by both the results code and the fetcher. The fetcher's allocation-free form is the right base, but its end-of-list rule should change: an entry counts as ended either by ";" or by the end of the list. With case folding done during the comparison and the list end handled directly, the reasons for TypeList and for the lower-case cache in TLocalScan go away. The scan can keep a plain copy of the profile's text in scanTypes_ and pass it straight to the check.

In the scan, a small IsPage helper over kPageTypes replaces PageTypes().Has. The image test calls the shared function with kImageTypes. TitleSource takes a reference to a std::string instead of a TypeList, which is fine because scanTypes_ is a member and outlives the run. ffSearchFound chooses between scanTypes_ while scanning and the profile's current text otherwise. FileTypes(), fileTypesText_ and fileTypes_ go from the class, the forward declaration of TypeList goes from its header, and the include of type_list.h gives way to the shared header. The fetcher's header and the file helpers' header should include the shared header so existing callers still compile, and both old definitions go. The TypeList class itself is probably unused afterwards. That still needs a look before I delete it.

The edge cases need care. Matching the last entry without ";" must not turn into a prefix match: "*.pdfx" must still reject "a.pdf", so after the extension I need either ";" or exactly the end of the list. A name with several dots uses the last one, so "archive.tar.GZ" matches "*.gz;". A dot in a folder name must not count: "http://h/v1.2/page" has no extension and matches only "*;". A name without an extension at the very end of the list, as in "*", should match too.

One difference to keep in mind is that the file helpers' old version went through ExtractFileExt. Its callers now get the fetcher's slash-and-dot rule, which should agree for ordinary paths but is worth checking for backslashes or trailing dots.

The fetcher's test currently expects "*.pdf" to reject "a.pdf". It should flip to expect a match and gain the "*.pdfx" case so the boundary stays pinned. The existing cases for mixed case, multiple dots and dotted folders should keep passing unchanged. A scan-level test with a profile list lacking its final ";" would confirm the scan picks up the last type both while scanning and afterwards.